The test helper that simulates a second X client crashes when it cannot connect to the X server or when a keysym has no keycode on the current keyboard. In those cases it should report failure, so tests fail cleanly or skip instead of segfaulting.

OtherClient::grab calls xcb_key_symbols_alloc on whatever connection it was given. It then takes codes[0] from xcb_key_symbols_get_keycode without any checks. If the connection is in an error state, for example because no display is available in a headless test run, the later calls are meaningless and can fail badly. Also, xcb_key_symbols_get_keycode returns a null pointer when the keysym is not mapped in the current layout, and indexing it then dereferences null. That is probably where the crash comes from.

I'm putting early checks at the top of grab, since it already returns bool and callers can treat false as "could not grab". I check xcb_connection_has_error before touching the connection. If codes is null, I free the symbols table before returning so it doesn't leak. The existing success path, where codes is presumably freed later, stays as it is. A test should check that grab returns false for a keysym with no keycode and for a broken connection, rather than crashing.